When a permission check in the deployed-system test fails, the message names only the first supplementary group of the row, or -1 when there are none. A row with several groups is therefore reported as if it had one, and two rows that differ only in their later groups produce the same message. The failure messages for both the open checks and the signal checks should list every supplementary group the test process held. Alongside this, the hostile-client test's sanitizer setup and the file's includes should be trimmed to what the tests actually need.

In OnlyTheirGroupsOpenSignalOrUseIt, each case runs a probe through AsUser as kNobody with a vector of supplementary groups. When the result differs from the expected errno, the message uses a small helper, Gid, which returns groups[0] or -1. That hides every group after the first. It also prints -1 for the empty set, which could be read as a real id. The signal loop has the same problem with *groups. What I want in a failure message is the exact set the process ran with.

gtest already prints containers: testing::PrintToString on a std::vector<gid_t> shows every element, and shows an empty set as empty. So I use that in both messages, change the label from "group" to "groups", and delete Gid. It was only a formatting aid, and it cannot be stretched to many groups without becoming a second printer. I would rather not keep a hand-written join when the framework already does this.

In DeltaOpensThatNeverReadCostNoMemory, the code copies ASAN_OPTIONS into a std::string, appends quarantine_size_mb=1, remounts, and then puts the old value back. I shorten the append to one expression that handles an unset variable. I also drop the restore, so the reduced quarantine stays in the environment for the rest of the process. That probably only affects later mounts started from this test process, and a smaller quarantine there should not change what they check. Still, I want a quick look at whether any later test compares memory figures in a way that depends on the default quarantine. The empty-variable case still works: a leading colon in ASAN_OPTIONS is accepted. The sys/mount.h include appears to be unused by this file now, since mounting goes through the fixture's Mount and Unmount. I will confirm that the build still compiles without it.

No new test is needed; this changes diagnostics and setup, not the behaviour under test. The expected errno values and the kill checks keep the same conditions, so pass or fail is unchanged. To check the new message, I can temporarily break one row's expectation and confirm that every group in the row, or an empty set, appears in the output.